The property-file fuzzer only tests Set with pairs it already knows are writable. It skips every other pair, so it never checks that Set rejects a key containing '=' or '#', a value containing '#', blanks or tabs at either end, or a newline. Set could silently accept such a pair and corrupt the file, and the fuzzer would miss it. The harness should also run faster, because every set flushes the file to disk.

Today the loop reads a key and a value from the input. When Writable says the pair cannot round-trip, it continues before Set is ever called. Otherwise it aborts if Set returns nonzero and records the pair in written for the later read-back check. Half of the contract is therefore untested. I want to call Set for every pair and abort whenever its success, meaning a return of 0, disagrees with Writable, and record the pair only when it is writable. A refused Set probably leaves the file untouched, and the final ReadConfig and comparison against written would then catch any stray write. I also have to update the header comment to say that Set refuses the other pairs.

The scratch file comes from mkdtemp under /tmp. Because each Set flushes what it writes, the file should sit on a tmpfs when one is available. I'll check access("/dev/shm", W_OK) and fall back to /tmp otherwise. I'll build the template in a std::string and pass its data() to mkdtemp, which rewrites it in place, then append "/p.cfg". The choice is made once inside the static initializer, so every run shares one directory as before. The fuzzer now pins down that Writable and Set agree exactly.